Loading an XML file reads it through a read-only memory mapping. If another process truncates or rewrites the file while it is being parsed, touching a page that is no longer there kills the whole process. The XML reader should work on file bytes the process owns, so a changing file ends the read early instead of crashing. A large file should still not have to sit in memory whole next to its tree.

Today CXmlDocument::Parse takes a const vd::os::MappedFile and hands it to Build as the source. The tree builder sees every byte up front and calls Release on pages it has passed. The names of open elements point into those bytes. After a release they are only re-faulted from the mapped file, so keeping them there works. The mapping is also the cause of the crash, so I am replacing MappedFile with FileBytes, which pread()s into the process's own memory. A file opened unread is read a block at a time through ReadMore. Parse therefore takes a non-const FileBytes&, and Build takes a mutable source plus a separate total, so progress and check intervals are based on the whole length and not on what has been read so far.

This brings new duties. Released bytes now read as zeros, so open element names must be copied out before each release. The builder must make sure enough lookahead is present before each piece of markup. A NUL or the real end must be told apart from "not read yet". The header comment must say the file's bytes are gone after parsing. Tests should cut or rewrite a file between two block reads and check that parsing ends without dying. They should also check that deep nesting survives a release, so closing tags still match.